Question statements written in the bank source folder can hold only text and bold, so an exercise that needs a screenshot ("the form looks like this after running") cannot be authored from source. I want a statement line to stand for a PNG figure kept beside the statement or in a shared figures folder, carried into the built bank and shown in the question view at its own size. A missing, wrong-kind or oversized figure should be refused with the file and line named.

Today statementToRtf turns each markup line into a paragraph with bold runs and escapes non-ASCII characters through code page 936, and readBankSource takes only the source folder. readItem refuses any file in an item folder that is not item JSON, the statement or a known field file, so a PNG placed beside a statement already fails as an unknown file. I mean to recognise a whole line "[图 NAME.png]" and emit a PNG picture paragraph in hex, so the RTF stays pure ASCII. Lookup goes through an ordered list of folders: the item folder first, then an optional figures folder passed down from readBankSource and from the build command. I am not taking paths, because a name like ../item2/f.png has to be refused.

Errors need to keep the "line N:" prefix when the figure is missing, is not a .png name, or is too large for the view. Bad PNG content should name the picture file itself. Item folders must accept .png files and still reject others such as .gif. Tests should pin the pict header sizes, the ASCII-only output, the beside-first order and each refusal message.